The memory map is spread across separate tables that have to be kept in step by hand: a ROM table, a region table that only `mem` uses, and device address constants that the CPU thread checks on its own. Adding or moving a device means editing several places. The ROM-loaded flag and the per-ROM image pointers are globals, and tests reset them by reaching in directly. I want one declarative map that defines each region, its ROM image and its device behaviour. Every consumer should work from that map, and the ROM state should be private with a proper reset. The output of `mem` and the ROM write protection must not change.

Right now this file owns three things that overlap. The first is aRomC1P, a table of two RomDef entries. Each holds a base, a size, a resource id and an atomic pbImage pointer. The second is aMemC1P, whose cbSize of 0 means "up to the next region", so cmd_mem has to look ahead to work out each end. The third is the global uint8_t fRomsLoaded. The header adds VIDEO_BASE/KBD_BASE/CAS_BASE ranges by hand, plus an inline mem_rom_undo that loops over the ROMs. It is called after a store "outside the device ranges", so the CPU loop has to know those ranges itself. The test harness's reset_state clears rom.pbImage and fRomsLoaded field by field.

The cause is that the map is data in one table and behaviour in another. I'm moving the map into memmap.h as one aMemC1P table. Each region carries its resource id and its store, read and edit hooks, and mem_base/mem_end are constexpr. This file then becomes the bus. Because every region starts and ends on a 256-byte boundary, I can build a constexpr page-to-region table once. A static_assert holds the page-boundary rule, so a later bad entry fails to compile instead of routing addresses wrongly. The lookup is then a single index by ea>>8 (masked to 0xFF), with no loop over regions. mem_after_store, mem_after_read and mem_after_edit dispatch to the region's hook. mem_page_hooks lets the CPU side learn, per page, whether it needs to call in at all. That replaces the hard-coded device ranges with something derived from the map.

The ROM images move into a private MemState, indexed by region. mem_rom_undo uses the same page table: if that region has a loaded image, it copies the byte back. The acquire/release pairing on the pointer stays, because the main thread publishes it and the CPU thread reads it. fRomsLoaded becomes an atomic bool behind mem_roms_loaded(). mem_reset clears both, so the harness, probably through a shared fresh-state routine, no longer touches fields directly. mem_load_roms now walks the regions and skips those with no idRes, and its size check stays as it is. The local FileCloser gives way to a FilePtr, which I expect platform.h provides. That include still needs confirming.

There are a few edge cases. The page table is zero-initialised, so a page in no region (the gaps around C000, D400, E000, F100) maps to region 0. That is only correct if region 0 is RAM, with no hooks and no idRes, and I need memmap.h to keep that order. For RAM or unused pages, mem_rom_undo finds a null image and does nothing, which is what we want. A store into ROM before the images are loaded still stands, the same as today. mem_reset forgets the images but leaves memory alone, so `go` reloads them.

cmd_mem now takes base and end straight from mem_base/mem_end. Its output only stays the same if those ends match what the old look-ahead gave, with RAM in particular ending just before the BASIC ROM. I'll check that. Callers of the removed symbols still need updating: the CPU loop, the debugger's memory edits (which should now call mem_after_edit) and the test harness.

Tests should pin down the following. The exact `mem` listing, including the UNUSED lines. A store into either ROM is undone after loading and stands before it. mem_reset turns protection off and makes mem_roms_loaded false. mem_page_hooks marks exactly the device pages and nothing in RAM, the ROMs or the gaps. A load whose image size is wrong is still refused.